The app window tests create and clean up their own temporary folders, named by process id, in the same way as several other test files. The bad-input test also switches the player controls, the capture button and the page control back on by hand after a refused capture. That step hides whether a refused capture really leaves the window usable.

Nothing yet covers a capture that fails partway because a working bitmap cannot be written. I want that case tested: the user gets a message naming the file, and the window can start another capture. The refused-input case should be checked to the same standard, without any manual repair.

Today the fixture builds a folder under the system temp directory, named "korvid-app-" plus the pid. It clears the folder and creates it in SetUp and removes it in TearDown. Path joins names onto it through std::filesystem. The output-files, GIF builder, picture, dialogs and Xvfb dialog tests each repeat that pattern. I am moving all of them onto one shared temp-folder helper from the test support area. Each fixture then holds a member built with its prefix and asks it for file paths. Creating and removing the folder now belong to that member's lifetime, so this file loses its filesystem alias, the getpid include and the extra SetUp and TearDown steps. The shared headers move in the same sweep: the app test utilities get a new header name, and the AVI read-back and the movie fixtures now come from the support tree. The includes here follow them. Video also gets shorter by building MovieSpec with designated initializers.

The bigger issue is in BadInputGivesAMessageAndTheWindowStaysUsable. After the two parse-error boxes, the test calls SetShowControls(true) and SetEnabled(true) on Button6 and PageControl1 before trying again. The test name promises a usable window, yet those calls set the state the test should be checking. If the refusal path ever left the controls disabled, the test would still pass.

I am replacing the manual reset with assertions. I considered an inline list of EXPECTs in that one test, but the new failure test needs the same checks, so I am writing a fixture helper, ExpectReadyToCapture. It checks that the player shows its controls, that Button6, PageControl1 and Button2 are enabled, and that the seek buttons skButton3, Button11, Button12 and skButton2 are enabled. In the refusal case I also assert that no "short.ini" position file exists. A refusal should happen before anything is written.

For the new test, I point the form's WorkingFiles at a "work" folder. I then create a directory named "1.bmp" inside it, where the first cell frame would be written, so the write has to fail. After opening a two-second clip, clicking skButton7, setting skSpinEdit1 to 2 and clicking Button6, I expect exactly one message box whose text contains "1.bmp". I also expect "clip.ini" to exist, because the positions are saved before capture starts and the failure comes later. Finally I expect the helper's ready state.

I still need to check whether the form's capture code actually restores these controls on an exception. If it restores them only on the success path, the new test will catch that, and the form will need a guaranteed restore around the capture loop. The message must also carry the file name, not just a generic error.

There are some edge cases. The test uses the real clock, so I am guarding it with SKIP_IN_SLOW_BUILDS like the other long runs. Each fixture instance gets a fresh folder, so leftovers from earlier tests cannot turn up as stale .ini files. The output-files fixture removes rights during its tests, so its TearDown keeps the chmod pass. That runs before the member's destructor deletes the folder. A directory squatting on the bitmap name fails for any user, even root, which a read-only permission trick would not.